In double-byte input, the lexer's inner match loop tests every byte it steps on to see whether it is a lead byte. That extra check slows down all input, even input that is plain ASCII. Each expression list's transition table should let lead bytes reach the double-byte transitions through the normal table lookup, so single-byte steps need no per-byte test. Matching results must stay exactly as they are now.

Today DecodeList sizes each row of the dense next table to hold just the byte classes: rowShift grows while 1 << rowShift is below firstBytes.size(). Every column below firstBytes.size() is named by some byte's class. As a result, the match loop cannot tell a lead byte from its table entry, and it checks lead[byte] on each step. My plan is to reserve one extra column per row, leadColumn, set to firstBytes.size(). The loop for rowShift then runs while 1 << rowShift <= leadColumn, so the column always fits inside the row, even when the class count is already a power of two. I fill that column with kLeadEntry in every state. kLeadEntry is INT32_MIN, so it is negative, and the loop's existing entry < 0 branch catches it at no extra cost on single-byte steps.

No entry in byteClass points at the new column. The lexer builds its own copies of byteClass and first for each list, which map lead bytes to leadColumn and kLeadEntry. Because first comes from Next(0, b) over the real classes, it stays unchanged here. The INT32_MAX bound check now uses the possibly larger rowShift, which is correct. A test should confirm three things for every list: leadColumn < 1 << rowShift, no byte's class equals leadColumn, and every row holds kLeadEntry in that column.